The storage tests each lean on a storage-local fixture header for their scratch directories, byte file helpers, output capture, memory-file readers and independent digest computation. Other test suites need the same things and end up with their own copies under different names, and the record-layout test even hand-rolls its own little-endian byte builders. I want these storage tests (temp names, move-to-incoming, partial file, part.met) to use the project's shared test support helpers instead. Test behaviour and assertions stay the same. The aim is one set of helpers, so fixes and improvements reach every suite.

Today the temp-name and move-to-incoming tests include the storage fixture header and use its `Scratch` directory, `writeBytes`, `readBytes`, `exists` and the `Output` capture with `take()`. The partial-file fixture header also declares a `Digests` struct, which computes part, crumb and file hashes apart from the code under test, and a `Reader` class that wraps a byte copy in an `i4_ram_file_class`. On top of that, the part.met test defines its own `operator+` on `Bytes` and `le16`, `le32` and `raw` builders.

None of this is specific to storage. It is generic test plumbing, and it is probably duplicated, or nearly so, in the support headers other suites already use. I want to drop the local copies and include the support headers instead: files, temp_dir, ui_capture, and for the partial-file fixture also memory_files and part_digests. Then `using namespace support;` goes inside `storage_test`. In the move-to-incoming file I still spell `support::TempDir` and `support::CaptureUI` in full where they are declared, which makes the origin of the fixtures clear. In the fixture header the unqualified `TempDir` and `CaptureUI` members read fine.

The rest is mostly renaming. `writeBytes(path, {1})` becomes `write_file(path, Bytes{1})`. It needs the explicit `Bytes`, because the shared `write_file` probably has more than one overload, and a bare brace list could be ambiguous or pick the wrong one. `readBytes` becomes `read_bytes`, `exists` becomes `file_exists`, and `pattern` becomes `pattern_bytes`. `Output::take()` becomes `CaptureUI::takeText()`, which also covers the bare `output.take()` used to drain the capture before `settle`. `Reader` becomes `ByteReader`, and `Digests` becomes `PartDigests`, still read through `.fileHash`. Since the fixture no longer uses `ram_file.h` directly, I drop that include from it and from the part.met test.

For the part.met builders, the shared helpers offer `cat`, `u8`, `le16`, `le32`, `text` and `counted_text`. `stringTag` used to build the value as `le16(size) + raw(text)`, and `counted_text(value)` should give exactly that length-prefixed form. I rename the parameter from `text` to `value` so it no longer shadows the `text()` helper. `recordBytes` keeps its order: version, the constant 2, time, hash, tag count, tags, then sets. The expected bytes must stay identical, or the byte-for-byte layout test would start proving something else.

There is one thing to watch. `dir / "x"` has to keep producing a `std::string`, because the tests compare it against `finalPath.c_str()` and concatenate it with `" could not be moved to "`. I need to check that `TempDir`'s `operator/` returns a `std::string`, as `Scratch`'s did, and that `path()` still works with `.c_str()`. I also have to find every remaining user of the storage fixture header, since deleting it will break any I miss. Those are probably the partial-file test sources that include `partial_file_fixture.h`.

No new behaviour needs testing. What must hold is that every existing assertion is unchanged in meaning: the temp-name allocator skips 1, 3 and 4 and gives "2.part" then "5.part", moves never overwrite, the failure message text is the same, and the corruption notice and record bytes match exactly. If the whole suite still passes, and fails where it failed before, the migration is faithful.